Parameter sets that do not match the selected controller family are damaged by the editor. A set written for another family, such as one with two parameters per axis, gets saved with the selected family's description blocks. When it is opened again, its values land on the wrong axis and parameter.

A file that ends partway through an axis has two more problems. Adding a set gives rows whose labels, values and descriptions disagree. Removing a set also takes rows of the last complete axis.

Saving and reopening should keep every value on the same axis and parameter. Add and remove should respect a partial axis. A folder given as a file name should be refused with a message that names it.

Today `CParameterView::open` calls `m_doc.setParameterCount(parameterCountOf(type))`. `CParameterDoc::contentOf` then writes one `$i` description block for every parameter of the selected family, whatever the set on screen contains. The view itself has `parametersPerAxis()`, which for a loaded file apparently follows the file's own blocks: the round-trip test expects 2 for a file with two blocks under PrqAlpha. So a two-per-axis file saved under a 17-parameter family gains extra blocks. Reopened, it is read as one long axis, and "7" is no longer 2P1. The cause is that the save takes its block count from the family and not from the set being edited.

The fix is to have `contentOf` loop up to `view.parametersPerAxis()` and drop the separate parameter count entirely. I considered keeping `setParameterCount` and feeding it the view's value, but that leaves two sources of truth that can drift apart. The family count no longer has a reader in the save path, so the call in `open` goes. The member and setter in the document probably go as well; I still need to check for other callers. The old test that forced `setParameterCount(3)` and expected an empty `$3,1` block now expects exactly the file's two blocks, including the empty second one.

Adding a set has its own bug. `addParameterSet` fills the new rows from `m_valueList[p-1]` with `p` counting from 1. When the file ends inside an axis, the first new row is not parameter 1, so labels, values and descriptions come apart. Each new row should instead take the entry for `parameterOf(row)`. That helper apparently already drives the labels, so this keeps everything keyed to the same row. For a three-row file with two per axis, the new rows 4 and 5 become 2P2 with "20" and 3P1 with "10".

Removing a set subtracts `parametersPerAxis()` rows. With three rows and two per axis, that leaves one row and eats into the complete first axis. I want to cut back to the last complete axis boundary instead. `(rowCount() - 1) / parametersPerAxis()` gives the number of axes that stay. The grid is then set to that many axes' rows plus one for the header row, since the grid count appears to be one more than `rowCount()`.

I check the full-axis case: four rows give one axis left and two rows, exactly as before. The partial case keeps "10" and "20". After that, `canRemoveParameterSet` should be false, because only one axis remains.

The tests should pin down the following:
- Adding after a partial axis: labels, values and descriptions of rows 3 to 5. Row 3 is the file's own "11" and has no description check.
- Removing after a partial axis: the values that remain, and that removal is refused afterwards.
- Saving: the exact bytes for a two-parameter set.
- A two-pass load/save under PrqAlpha of a two-axis, two-per-axis file: `parametersPerAxis()` stays 2, row 3 stays "2P1"/"7"/"a", and the output is byte-identical to the source.

I also want `loadFile` on a directory to fail with a `lastError()` that contains the path, and `readTextLines` on a directory to fail with a non-empty error. Those checks need the text-file reader, so I add the `text_file.h` include. Whether the readers already refuse folders still needs a look.